The emulated machine can only model a disk that is already full: its free-space setting is fixed, so a copy either fits from the start or fails from the start. There is no way to make a drive run out of room partway through a program, for example after a staging folder has been copied once but before the next copies land. That means the printer-install code's handling of a disk that fills mid-run cannot be exercised. I want a way, including a command on the machine, to say that drives fill up once copies have added a given number of bytes. Copies past that point should fail with ERROR_DISK_FULL, while the reported free space stays unchanged.

Today CopyData stats the source, fails with ERROR_DISK_FULL when st_size exceeds FreeBytes(), and otherwise copies and restores the timestamps. FreeBytes is a fixed figure, so each copy's outcome depends only on its own size, never on what came before. To let a drive fill over time I need a budget that shrinks with every copy. It has to persist in machine.ini, because the verb that sets it and the program doing the copies touch the same machine and may run as separate invocations. I'm adding a [Disk] FillsAfterBytes key. Each copy takes its size from it and writes the remainder back. A copy that does not fit sets the key to 0 and fails. When the key is absent, nothing changes.

I considered lowering FreeBytes as copies happen, but that would change what GetDiskFreeSpaceExW reports and what the existing DiskFull test pins down. The wanted behaviour is that reported free space stays at FreeBytes, so the budget is kept separate and checked after the existing free-space test. The value is clamped at 0 with std::max so a negative entry acts as full. The check happens before the destination is touched, so a failed copy leaves no file behind. A copy exactly equal to what is left still fits and leaves 0. A failing copy drops the budget to 0, so later copies of any nonzero size fail too, which matches a drive that has really filled. The header comment describing the disk model needs a sentence on the new key.

The verb is "disk fills-after BYTES". It accepts only a non-empty string of digits and prints usage otherwise, then stores the value and saves the ini. A test should set the budget to 5000 and copy a 3000-byte file twice. The first copy succeeds. The second fails with ERROR_DISK_FULL and creates no file. The ini should then read 0, and GetDiskFreeSpaceExW should still report more than 5000. The printer-utility staging paths will use this to check that message 164 and error 30 appear.